When a widget's colour file cannot be saved, the error box only names the widget and the file. It never says why the write failed, so operators cannot tell a missing folder from a read-only file. The box should carry the reason on a line below, as other error boxes are starting to do.

Right now UpdateColourFile catches everything around the TMemIniFile open, write and UpdateFile and returns false. That throws away the exception's message, so widget_dialogs::Save can only say that saving failed. I don't want to change the bool contract, because callers probably rely on it. So the header gets an accessor that returns the reason from the last UpdateColourFile on the calling thread. The accessor is cleared when the call starts, so after a success it is empty. A thread-local fits here because the value is read straight after the call on the same thread, and widgets on other threads can't overwrite each other's reason.

Only a std::exception carries text. A bare catch-all leaves the reason empty, and the box then falls back to its old text with no extra line. The dialog helper adds the reason after a newline, and only when it is non-empty. A test should pin two things: an unwritable path, such as a missing folder, puts the reason below the box's first line, and a successful update leaves the accessor empty.